When two saves write the same parameter file at about the same time, for example two render runs from the command line into one folder without overwrite, the second run silently replaces the first run's parameter file. Every other output kind keeps the file that got there first and reports it as kept. Parameter files should do the same, unless the user asked for existing files to be replaced.

Today `WriteParams` shows the save dialog only when `withDialog` is true. `SaveSelectedKinds` passes true only when the file already exists at the time it checks. When the file does not exist yet, the write ends in a plain `file.SaveAs(name)`, and that replaces whatever is at the path when the new file is renamed into place. So a parameter file that another run creates between the check and the rename is overwritten without anyone being asked. Other kinds already keep such a file.

I'll add a trailing `replaceUnasked` parameter that defaults to true, so existing callers behave as before. `SaveAs` then gets `withDialog || replaceUnasked`, so a confirmed dialog still replaces the file. `SaveSelectedKinds` passes `questions.ReplacesAny()`. `SaveAs` probably needs a second parameter for this and must still be checked.

When it keeps the other file, `WriteParams` returns false, so the caller takes its existing else path. `PrmFileName` and `OpenDirPrm` are not updated. The two-lists render test should add `Prm` to the requested kinds and expect 18 files. Without `--overwrite`, each parameter file should come out once as Ok and once as kept, like the other kinds.